Several dialogs repeat the same boilerplate. One piece is the block that answers the four control-colour messages (message box, button, dialog, static) with the themed brush and returns FALSE for everything else. The other is the pair of calls that finds a resource and then loads it (bitmaps, embedded sound data). The credits and secret dialogs in this file carry both copies, as do the driver, system-info and tip dialogs. Each copy can drift from the others. I want one shared way to do each, so every dialog colours and loads resources the same way and stays easy to read.

Today CreditsDlgProc ends its switch with four WM_CTLCOLOR* cases that call HandleCtlColour with the dialog, the HDC in wParam and the control in lParam, followed by `default: return FALSE`. OnSecretInit calls FindResourceA for IDR_SECRETSOUND as RT_RCDATA and calls LoadResource only when that succeeds, leaving secret.Sound null otherwise. OnSecretDrawItem does the same for IDB_SECRETPICTURE as RT_BITMAP. The other dialog procedures repeat the identical colour block and the identical find-then-load pair.

I'll add a shared DialogColours(dialog, message, wParam, lParam) next to HandleCtlColour. It returns the brush for the four colour messages and FALSE for anything else. Each dialog's default case then just returns it. I prefer this to a wrapper procedure or subclassing, because every dialog keeps its own switch and only hands off what it leaves unhandled. I'll also add LoadProgramResource(id, type), which returns the loaded HGLOBAL or null. It must keep the current behaviour on failure: when FindResourceA fails it returns nullptr without calling LoadResource. That matters because the callers test the result. OnSecretInit locks only a non-null handle, and OnSecretDrawItem draws only when the picture exists. The declarations go in the shared header, with comments describing both helpers.

The other dialogs (driver change, system info, tip of the day) switch to the same helpers. While I'm in them, the single-use topic constants can become inline strings. A test should check that each dialog still gets the button-face background and window-text colour on statics and buttons. It should also check that messages outside the four colour ones still return FALSE from the dialog procedure. For resources, a missing id should give a null handle and no crash. The secret sound should still play once through sndPlaySoundA with SND_NOSTOP, and the secret picture should still draw.